The fireplace scene has fire, sparks and crack bursts, but no smoke, even though the scene carries smoke dummies and the tuning file has "Smoke1..." and "SP<n>..." leaves for them. We want two smoke columns that wander between those dummies: each stays on one for a while, then shrinks away and grows back somewhere else, using the leaves of the dummy it stands on. The columns should already be standing when the first frame shows. They should not both fade at the same moment, and a scene without smoke dummies should still load and run.

Today SetUpParticleSystems builds the FP1 fire emitter, the sparks on "Dummy_sparcle01" and the three CP1 crack systems. When a dummy is missing it logs a message and carries on. FrameMove handles the music and nothing touches smoke, so the smoke leaves are never read. I need two Smoke systems that are created at load time and updated every frame. I'll keep their state in the app class, next to the other particle members.

Each column has its own cycle, so I give each one a small channel record. It holds the time spent on the current dummy, the cycle length, the fade length, a first-cycle flag, the fade-in and fade-out flags, and the leaf prefix. The cycle length starts at -1, so the first update moves the column at once. A move draws a fade length between Smoke1ChangeTimeMin and Smoke1ChangeTimeMax. The cycle length is twice the fade plus a random stay. On the first cycle the stay is up to Smoke1TimeMax, and after that it lies between Smoke1TimeMin and Smoke1TimeMax. The move then picks the next dummy from a RandomChooser and sets the start transform from that dummy. It takes the prefix "SP" plus the last character of the dummy's name and reloads every particle parameter from those leaves, the same set ApplyParticleLeaves uses. Fading only rescales the live time by the time ratio raised to Smoke1ChangeTimeFactor. If the fade length is zero the ratio is 1, so there is no division by zero. Fade flags are not updated until the first move, so the pre-run still starts with growing columns.

There should be no double fade. A column that is due to shrink stands still, with no time added, while the other column is growing or shrinking. I could have tried a shared clock with fixed offsets, but the cycle lengths are random. A simple "wait while the other one fades" rule holds the intent with no extra state.

Several edge cases need handling. If no dummy is gathered, the move draws new fade and cycle lengths and resets the channel's time but sets no transform, so the column stays where it is. If "Dummy_smoke01" is missing, no smoke is built and a log message says so. That matches the sparks path, and FrameMove only updates when both systems exist. The dummies are gathered on the first update call, looking for Dummy_smoke01 to 05, and that list is kept. After a move I want the new rate to apply right away, not at the next draw. That needs a SetCurrentRate setter on ParticleSystem.

To make the columns stand at the first frame, SetUpParticleSystems runs a minute of 0.1-second steps through the emitter logic and both systems. FrameMove then feeds the scene timer's frame time into the same update. The channel struct and the dummy chooser have to be reachable from the test subclass, so they go in a protected section.

The test should load a pack with three smoke dummies at x = 10, 20 and 30 and a fixed seed. After loading it checks several things. Both systems exist and between them hold particles. Neither channel is still in its first cycle. Each fade length is within 5 and 15, and each prefix starts with "SP". Each start transform sits on one of the dummies. SP1's particle store reaches trunc(12 × 2.7) = 32. Last, it sets channel A to be halfway through its shrink while B is growing. After one update A's time must be unchanged, which pins the waiting rule.